Test fixtures each manage scratch directories their own way. One uses a hardcoded /tmp mkdtemp pattern and cleans up with "rm -rf" through std::system. Another names its directory after the pid. A third leaves cleanup to a trailing shell call, which never runs if an assertion bails out early. Temporary test directories should be created and removed one consistent, reliable way.

The VeskTest fixture creates its directory in SetUp with mkdtemp on "/tmp/veskXXXXXX" under ASSERT_NE. It deletes it in TearDown by shelling out to "rm -rf" with the path in single quotes. The variable-set round-trip test does the same mkdtemp, and its cleanup call sits at the end of the test. The system-file writer tests define a local TempDir under the system temp path with the pid in the name, and remove it with std::filesystem. That helper is the right shape: an RAII object that owns the directory and hands out file paths. So I'm moving it into a shared tempdir.h. It takes a prefix ("vesk", "variableset", "sysfilewriter"), with File(name) and Path() accessors.

In VeskTest I drop SetUp and TearDown and hold a TempDir fTemp{"vesk"}. Path() forwards to fTemp.File. fDir stays, as a const reference to fTemp.Path(), so anything that uses it keeps working. It must be declared after fTemp so it binds to an already-built member. Path() must return a stable reference, not a temporary. The shared TempDir probably needs a unique name per instance, like mkdtemp gives, because several writer tests in one process would otherwise share the pid-based path. Tests should show that each instance gets a fresh, existing directory and that it is gone after destruction, even when an assertion fails early.